The comment above the four-lane SpecularPower routine describes the repeated-squaring result as "hi". That name suggests the high half of a double-double pair, which the routine does not compute. The comment should name the result plainly so the error argument reads correctly.

The comment on SpecularPower explains why a fast x^n by repeated squaring can stand in for the library's pow. Each product's rounding enters x^n as often as the product is a factor of it, n - 1 times in all, so the result lies within (n - 1) 2^-53 (1 + 2^-30) of x^n relative to it. The two values r(1 - e) and r(1 + e), with e = (n + 4) 2^-52, then bracket pow. Calling that result "hi" implies a hi/lo split with some "lo" correction term, and that misleads a reader. The fix is to call it "r", introduced as "x^n as r", and to use "r" in both places the bracket refers to it.

Only the comment changes, so the bounds, the constants and the reasoning about shared rounding stay exactly as they are. The code's own variable names probably still need a look to see whether one of them is called hi. If so, renaming it is optional and can be handled separately. There is no behaviour to test. I will just reread the paragraph to make sure no stale "hi" is left.